GL errors raised while the demo runs go unnoticed. The show and the render tool should be able to report each distinct GL error once, with the scene it happened in. A run that hits any GL error should exit with a failing status, so automated checks can catch it.

Right now DemoShell opens the context, renders scenes and swaps buffers without ever looking at GL errors. run() always returns 0, so a broken draw call in some scene can only be spotted by eye. I want an opt-in mode, enabled from main and from RenderSession, that asks AppWindow for a debug context (through its debugContext flag) and hands the reporting to a separate ErrorReport object. The shell only drives that object's lifecycle. It starts once the context exists in startUp. Before each render it is tagged with the current scene's keyword, cut at its first newline. It closes out every frame in runFrame and stops in shutDown, but only while a rendering context still exists.

In the header this is a forward declaration plus a unique_ptr member, so the shell's header does not have to include the GL code. glErrors() returns 0 when reporting is off, which lets run() and RenderSession check the count without testing whether reporting is enabled. A test should pin down that a run with no errors exits 0, that a run with errors exits 1, and that the count reads 0 when reporting is off.